The yield mask can only say "at or above one pass edge, stay above one floor" and "at or below one stop edge, stay under one ceiling". So a Chebyshev design given by its −3 dB cutoff cannot also hold its ripple floor, and the stop band cannot be chosen apart from the design request. Masks should be any set of frequency bands, each with a floor or a ceiling. The reference dump program should take its stop band explicitly and write each band on its own line, so the recorded output still reads back bit for bit.

This program builds a yield request from a design. It loosens the pass-band floor by 0.15 dB so parts within tolerance sometimes fail. It writes one "mask" line holding passEdgeHz, passFloorDb, stop->edgeHz and stop->ceilingDb. That only works because the mask has exactly one floor and one ceiling at fixed places. The mask is now becoming a list of limits, each with lowHz, highHz, levelDb and a floor flag. MaskFor also now takes the stop band as its own argument, so the old fields and the old call are gone here.

I pass design.stopBand to MaskFor myself. For the loosening I lower limits[0].levelDb, the first floor MaskFor pushes. For a Chebyshev design cut at its ripple edge, that first floor is the ripple floor. For one cut at −3 dB, the half-power floor comes first. The comment about 0.25 dB against 0.1 dB designed assumes the ripple floor, so I need to check that this design's cutoff meaning puts the ripple floor at index 0. For output, one "limit LOW HIGH LEVEL floor|ceiling" line per limit is better than packing a variable count into one "mask" line. The doubles stay in %a, and the floor or ceiling word is easy to parse. I update the header comment to describe this line.

Edge cases: pass bands now end at infinity, so %a writes "inf" for their high edge. A stop band starts at 0. Whatever reads this output back probably has to accept both, and stop expecting the "mask" line. Any stored reference output has to be regenerated. A check should confirm the limits read back bit-exact, in order, with the right floor or ceiling word, and that the passed count is unchanged for the same seed and trials.